The middle-click paste test only sends a synthetic Qt event, so it never checks that a real middle click pastes the primary selection on X11. Where the xcb platform is in use, the test should drive a genuine X server click, and keep the synthetic click elsewhere.

Right now MiddleClickPastesPrimarySelection puts the caret at position 5, takes the centre of CaretRect as the click point, moves the caret back to 0, and calls QTest::mouseClick with Qt::MiddleButton. That event goes straight to the viewport, so the X server's own middle-click path is never exercised. When QGuiApplication::platformName() is "xcb", I want the click to come from the X server. I map the point to global coordinates with mapToGlobal and start xdotool detached, telling it to move there and click button 2. Other platforms keep the QTest click.

The xdotool click arrives asynchronously, so I wait with QTRY_COMPARE for the text to become "HalloHall Welt" before the existing checks on text, caret position 9 and undo run. This probably needs QProcess included. xdotool also has to be installed on the test machine, or the QTRY_COMPARE will time out.